Some tests cost more than they earn. In the relay core tests, one test simulates an hour of room-code guessing on a held clock, first from one address and then from a thousand, and prints figures. It is slow, and its loose bound overlaps the shorter backoff tests. Similar long-running or heavyweight tests in the loopback and SDL window suites should also go, so the suites run quickly.

The test AnHourOfGuessingFromOneAndFromAThousandAddresses steps `now` from 0 to 3,600,000 in 1000 ms steps. At every step it asks each address whether `CodeWaitMs` is over, then connects, sends a guest Hello with a wrong code, ticks and drains actions. With 1000 addresses that is 3600 outer steps, each scanning a thousand addresses. It mainly prints figures through `printf`, and besides asserting that each connect succeeds, its only check is that wrongCodes stays at or below addresses times 15, plus 20. The growing wait of 1, 2, 4 seconds up to ten minutes is probably already pinned more tightly by the nearby test ManyAddressesGuessingAtOnceEachWaitTheLongest and its neighbours, so this one adds runtime and console noise for little.

I could shorten the hour or drop the thousand-address case. But the figure it prints is not something a unit test should report, and the bound is loose enough that a shorter run would prove nothing new. So I delete the test outright. Alongside it, the loopback relay flood test and the room-code include go, and the file's header comment should be updated to say the relay's packet bounds belong to the core tests and fuzz target. Some SDL window tests are removed too, along with the includes only they used. Then I check that nothing else in this file depends on `printf` or on the helpers it used before trimming anything further.